When a worker thread sends the digital read-out a value through setValueSingle, nothing checks it at the call. A value that cannot be turned into display text is only refused later, when the Tk side runs the port. That makes the failure hard to trace back to the caller. Like the other controls' input ports, the read-out should refuse such a value right away, in the caller's thread, and it should refuse exactly what the display itself would refuse.

Today setValueSingle is registered with inputPorts as Pending::Newest and has no check function. The scale, spin box, lamp and progress bar all pass one as the third field. So for the read-out, any bad v is queued, and the error only appears when digitalText raises on the Tk side. I could reuse a generic checker such as checkValue with a number test. But the text here depends on the read-out's dec, and digitalText has its own rules. A separate test could drift from what actually gets shown. I will call digitalText itself on the bound arguments, with bound[0] as self and bound[1] as v. I read dec as a plain attribute, the same way the port probably reads it, and the result is thrown away.

If only self is bound, I skip the check and leave the missing argument to the normal binding error. dec could probably change between the check and the queued call; that still needs a look. A test should show that a worker call whose v digitalText refuses raises at the call site and leaves the display unchanged, and that valid values still show.